The OBS end-to-end test for the LCD scene decides whether the PhoneLCD look is applied by checking that nearly every pixel is green-dominant. The look draws with two colours, a screen's dark and a light with a grid between them, which need not be green, so the test can wait out its whole time and fail even when the filter works. When it fails, nothing is left showing what OBS actually drew. Also, if the test process dies, OBS and the virtual display keep running. The check should match what the look really draws, leave evidence behind, and leave no stray processes.

Today `record` starts OBS through `posix_spawnp` running `timeout --signal=KILL 120 obs ...`, with stdout and stderr sent to a per-scene output file. It then polls the newest recording and, once the file is past 64 KiB, takes its last frame and asks the `done` predicate. The LCD test passes `greenShare(f) > 0.95` as that predicate and asserts the same on the final frame. `greenShare` counts pixels whose green channel, plus 6, is at least red and at least blue. That only describes the look if its two colours are both green-leaning. The look's real output is a dark and a light colour with grid pixels between them, so a palette test tied to green is the wrong thing to measure.

What does set the look apart from the photograph is how few colours it has. I'll replace `greenShare` with `twoColourShare`: find the darkest and brightest pixels by a cheap luma (2R + 5G + B), use them as the starting centres, run eight rounds of two-means in RGB with L1 distance, then count the pixels within 48 of the nearer centre. A photograph spreads over many colours and should score low. The LCD output should score high whatever hues it uses. I'll keep a sanity assertion that the source picture scores below 0.6, and make the done condition and the final expectation above 0.9. Averaging colours or checking hue would still guess at a palette, and a fixed colour list would break if the look's settings change.

There are edge cases in the clustering. If one cluster ends a round empty, its centre must stay where it is, so the update is guarded on `count[k] > 0`. A completely uniform frame has the same pixel as its darkest and brightest, both centres start equal, and every pixel counts as near, so the share is 1. A black frame before OBS renders would pass too. That is why the done check only runs on a real, non-empty last frame of a file over the size floor, and why the picture-side assertion is there. The grid pixels between the two colours count against the share, which is why the bar is 0.9 and not 0.95.

For diagnosis I'll print the share of the picture and of every polled frame to stderr. Each time a polled frame fails the check, I'll save it as `<scene>-last.png` in the work directory with `fx::savePng`, ignoring any error. A run that times out then leaves the last thing OBS drew.

For cleanup I'll switch from `posix_spawnp` to `fork` plus `execvp`, because `posix_spawn` cannot set `PR_SET_PDEATHSIG`. In the child I set the death signal to SIGINT, not KILL. That signal reaches `timeout`, which passes it on to OBS, so OBS is asked to end and can finish the recording rather than being cut off. I build the output path before forking, so the child only calls `prctl`, `open`, `dup2` and `execvp`, then `_exit(127)` if the exec fails. If `open` fails, the child keeps its inherited streams rather than aborting. `fork` failing still reports "cannot start OBS". Because `execvp` takes no environment, `extern char** environ` can go. The virtual display's fork gets the same treatment with SIGTERM.

The test should pin down three things. The photograph alone must stay under 0.6, so the metric cannot pass trivially. The recorded LCD scene must reach above 0.9, and its final frame must still be above 0.9. The log must still name `[ffgl] 'Zun FX PhoneLCD'`.